Reading a damaged area through shared memory in bands does not overlap the X server's copying with our own conversion. Every band is requested up front, and conversion only starts once replies come back. The server flushes replies only when it has no request left to run, so nothing is handed back until all the copying is done. Large damaged areas therefore cost the full copy time plus the full conversion time. Band reads should be pipelined so the server copies one band while the previous one is being converted. Failure reporting (read versus convert) must stay the same.

Today `readAndUpdate` fills `bandCookies_` with one `xcb_shm_get_image` request per band of `bandRows` rows and flushes once. It then walks the cookies in order, waiting for each reply and feeding that slice of the shm segment to `converter_.update`. On a failure it records a `PartFailure` and discards the rest of the cookies. This looks like it overlaps work, but it does not. The server only flushes its output buffer once its request queue is empty, so the first reply arrives after the last band has been copied, and the client sits idle for all of that time.

My plan is a one-ahead pipeline. I ask for band 0, flush, and wait for its reply. As soon as it arrives I ask for the next band and flush again, so that request is the only one in the server's queue and its reply comes back right away. Then I convert the band I already have while the server copies the next one. Keeping more than one request in flight would bring back the batching problem, and one ahead is enough to hide the copy behind the conversion. A small local lambda that issues the request and flushes keeps both call sites short. The offset into the segment is still `top * rowBytes` and the row count is still clamped with `std::min`. Bands go to separate offsets, so the next copy never touches the memory being converted.

Failure handling gets simpler. A read failure now means nothing else is in flight, so I can return `PartFailure::read` at once. A convert failure can happen while the next band's request is still outstanding. In that case I discard that reply by sequence number before returning `PartFailure::convert`, so the reply does not sit unclaimed. On the last band no new request is made, and nothing needs discarding. `bandCookies_` is no longer used by this path. I still need to check whether it is used anywhere else, and remove the member if not.

Tests should cover these cases. The returned rect should still be the union of every band, including a last band shorter than `bandRows`. A read error should give `PartFailure::read`. A convert failure midway should give `PartFailure::convert` and leave the connection usable for the next call, with no stray reply waiting. An area with height exactly one band should issue a single request.